On the X11 display every paint goes to the server as soon as it is presented. A paint cycle therefore reaches the server as many separate pushes with extra round trips, and that costs time and CPU. Presented pixels should instead go out together once the thread has nothing left to do, without ever being held back when the thread goes idle.

The X11 backend is about to hold presented pixels back and push them together. That only works if the message loop tells it when a thread's queue has run dry, so the display backend gets a Flush hook. Backends that push right away can ignore it. The loop has two places where a thread finishes a turn. The first is PumpDisplay when it is about to block in poll. I flush just before that wait, and only when block is set and a backend exists, so a non-blocking pump doesn't flush on every call. The second is PeekMessage when TakeMessage returns nothing.

I limit the flush in PeekMessage to unfiltered peeks: a null hwnd and min and max both zero. A filtered peek, for example one looking only for a window's paint or mouse messages, is probably in the middle of a cycle, and flushing there would break the batch apart. Loops that never block and only peek unfiltered still flush each turn. The backend's own age limit on waiting pixels probably covers any loop that never reaches either point.

A test should pin down that pixels presented before an idle wait reach the server, that a filtered peek doesn't flush them, and that an empty unfiltered peek does.